Two GUI tests, the three-senders editor picture and the components contact sheet, each write a PNG beside the test program for a person to inspect, and each carries its own copy of the file-writing code. Any test that wants a picture repeats it again. Offer one shared way to do this from the test support helpers.

Today both tests find the sibling file of currentExecutableFile, delete any old copy, open a FileOutputStream, check openedOk with ASSERT_TRUE, and write through PNGImageFormat. The two copies are nearly line-for-line the same. I will move this into the shared rendering support, next to countPixelsNear and coloursNear, declared in the header and included where needed. The ContactSheet test probably needs an include of support/Rendering.h. A gtest ASSERT only works inside a function returning void, so the helper cannot assert. Instead it reports failure through its return value: an empty juce::File when the stream does not open or the PNG write fails, otherwise the file. The stream must go out of scope and flush before the caller checks it.

Callers then check the result. The editor test asserts existsAsFile. The contact sheet keeps its EXPECT_GT on getSize above 1000, which also fails for an empty File. One loss is that the old openedOk message printed the full path. A failure now says only that the file is missing, which is acceptable for a debugging aid. Deleting the file first still matters, so a stale picture from an earlier run cannot pass the check.